The file stream's read-ahead does not really read ahead. A separate thread only asks the system to bring upcoming parts into its cache, and the hasher still has to issue every read itself. On POSIX this is a WILLNEED hint, so if the hint falls behind or the pages are evicted, the hasher waits on the disk. On Windows there is no hint-only call, so the data is read once to warm the cache and again by the caller. The stream should itself read the file ahead of the hasher and hand over bytes already in memory, once, in order, on both platforms.

Today `ReadHere` on POSIX serves the read directly when the page cache holds the data: a first read of a file that is wholly cached, or any later read that `CachedRead` can satisfy. Otherwise it returns `kReadAhead`. The layer then starts a prefetch thread that calls `TFileStream::SystemPrefetch` on the handle from `PrefetchHandle`, which here is `posix_fadvise(..., POSIX_FADV_WILLNEED)` on `fd_`. That prefetcher holds none of the data. It tracks the caller's offset and stays a bounded distance ahead, and correctness and speed both depend on the caller's own reads later finding those pages. On Windows the same contract forces a second handle from `ReOpenFile` and reads into a throwaway buffer, so every byte is read twice.

I am replacing this with a small fixed ring of buffers. A reader thread fills the ring from the file's current offset to the end, and the stream hands the buffers out in order, holding one at a time. When the ring is full, the reader sleeps until about half of it is free, so it is not woken for every buffer. With the ring in place, nothing asks the system for a prefetch any more. `PrefetchHandle` and `SystemPrefetch` go away on POSIX, on Windows (with its `prefetch_` handle), and from the contract listed in platform/Backend.h. The fast path for a file already in memory stays and reads straight into the caller's cache. The test read seam still sends every read to the reader.

The edge cases are in the reader's outcomes. An error, a shrunk file, or an exception thrown by the read has to reach the caller only after every buffer read before it. The reader must start at the file's current offset, `taken` bytes into the file, not at zero. Destruction has to wake a reader blocked waiting for space and join it. Tests should pin down byte order across many buffers, a failure reported after the earlier data, shrink detection, and stopping mid-file while the ring is full.